A text file that holds NUL bytes is shown only up to its first NUL. Whatever follows is hidden, and saving an edit would drop it. NULs should instead appear in the editor as the ␀ mark, the full text should be visible, and saving should write each NUL back so that no byte is lost. In a text without NULs, a typed ␀ is just an ordinary character. When a text holds both real NULs and a literal ␀, a save could not tell them apart. Such a text must refuse editing with a clear explanation and stay untouched on disk.

Today a record's text is cut at the first NUL. The window test expects "ab\0cd" to display as "ab" with a count of 2, so the bytes after the NUL are out of the user's reach. Because an edit starts from what is shown, saving after F2 would probably write back only the part before the NUL and silently lose the rest. I want the reader to map each NUL to U+2400 (␀) so the whole text shows, and the writer to map ␀ back to a NUL when the original text had NULs.

I considered simply refusing to edit any text with NULs. That blocks a common, harmless case for no reason: the mapping round-trips fine as long as the mark is unambiguous. It stops being unambiguous only when the file already contains the mark's own UTF-8 bytes, E2 90 80, in the same text as real NULs. In that case a save cannot know which marks were NULs. So only that combination gets refused, with the message "Этот текст нельзя править: в нём есть и нулевые байты, и знак ␀, которым они показаны, и при сохранении их было бы не различить." The window stays in view mode after the user dismisses it with Ok, and the file's bytes stay exactly as they were. Reading such a text still shows both as marks, "a␀b ␀", which is fine for viewing.

The edge cases pin the rule to the original file, not to what is typed. A file "a\0b\r\n\0c\0" saved without change comes back byte for byte, including the trailing NUL and the NUL right after a line break. Typing more after "a␀b" keeps the NUL and writes "a\0b and more". In a text that had no NULs, a typed ␀ is saved as its UTF-8 bytes, so a new text never gains NULs from a character the user meant literally.

Alongside this, the status label is changing for a text file that exists but cannot be read. The test for text-file states still expects the label " Символов в тексте: 0" when the state is editable. When it is not, it now expects "Текст не прочитан: это не файл", the same wording the new window test uses for a folder or a FIFO. I need to update that comparison here so this suite agrees with the new reason text.

The tests should fix the exact saved bytes for the three new save rows: NULs kept, typing beside a NUL, and a mark in a NUL-free text. For the mixed file, they should check the editor shows "a␀b ␀", exactly one message box with the full sentence, that view mode is kept, and that "Data/45000.5.txt" still equals the original seven bytes.